Every file record holds its signature grid as a full plain array of cells, which makes large file lists heavier to keep in memory than they need to be. I want the record to keep its grid in a more compact form, while every consumer (extraction, distance, partner search, cache writing and reading) still sees exactly the same values, bit for bit, including NaN payloads, infinities, denormals and negative zero. The signature extractor's tests must keep proving that its grid matches the reference formula exactly and that refused pictures leave the grid alone.

Today `FileRecord::grid` is a `SignatureGrid`, an array of `SignatureCell` values that tests write into directly and compare with `SameBits` or `memcmp`. I am changing the member to a `PackedGrid`. Code that only reads the values gets them through `unpacked()` or `Unpack(into)`. Writes go through `Modify` with a callback on a `SignatureGrid`, or through assigning a whole grid. Two grids are compared with `==`. The cache tests already rely on this, and so do the difference tests and the gatherer tests. The extractor tests still do the old direct access and will not compile until I update them too.

In the colour-grid test, `SameBits` is still the right check against `ReferenceColourGrid`, because the reference is a plain grid. So I compare `record.grid.unpacked()` to it. In the grey test both sides are records, so `wide.grid == narrow.grid` is enough. The check that a 16-bit grey buffer and an 8-bit indexed one give the same grid only holds if `==` compares bits, not doubles. With double comparison a NaN would never equal itself, and -0.0 would equal 0.0. The cache round-trip test already counts on bitwise equality for exactly those values, so I am relying on the same meaning here. It is worth checking that `PackedGrid`'s `==` really is defined that way.

In the refused-pictures test the marker values now go in through `Modify`, and the saved copy becomes a `PackedGrid` rather than a `SignatureGrid`. The point of the test stays the same. A width of 0 writes nothing, and a buffer whose width lies returns -1 and clears the digest. In both cases the grid must stay bit-identical to the marked one. Comparing the packed forms is a fair way to check this, as long as packing is lossless. The cache test requires every bit back, so it probably is.

I keep the MD5 checks on `record.digest` and the published digests as they are, since the grid change does not touch them. The tests should pin down three things: extraction into a packed grid is bit-exact against the plain formula for every size tried, grey high-byte handling still matches indexed input, and a refused picture leaves the stored grid unchanged.